Each loaded clip carries a heavy entry: three source strings, a 64-bit day start, a 64-bit storage size and a 64-bit tag mask, all repeated for every clip even when thousands share one source. Histories reach hundreds of thousands of clips, so this wastes a lot of memory. On top of that, the group list, filter counts, used tags and clip days are rebuilt by walking every entry on each call. Entries should be much smaller and those lists should come from running totals, while every list still gives exactly the results it gives today.

Right now the derived-list functions read plain fields on ClipEntry: sourceKey, sourceHost, sourceDisplayName, sourceId and dayStart. Several of them also recompute their answers from nothing. availableGroups walks the entries until it has seen every group. filterCounts walks them all to count pinned clips, groups and known tag bits. usedTags ORs masks together until every known bit is set. daysWithClips collects each entry's dayStart that differs from the last one collected, then sorts and dedups the result. sources() works out each source's name from the host, then the clip's sourceName, then "Unknown". That is the same fallback makeEntry already used for sourceDisplayName, so the rule is written twice.

The memory cost comes from each entry holding its own source strings. makeEntry already deduplicates the key through the id hash, but the host and display name are still copied for every clip. I'm moving all source values into one shared ClipSource per distinct source, which the collection owns, and the entry keeps a pointer to it. The day start becomes a 32-bit offset from createdAt, storage becomes a 32-bit value capped at a large-storage sentinel, and the tag mask shrinks to a byte that holds only the known bits. Because the stored form changes, the fields become accessors: sourceKey(), sourceHost(), sourceDisplayName(), sourceId(), dayStart() and storageBytes(). Every reader in this file moves to those calls, and that includes the searchFields call and matchesSource. sources() can then use sourceDisplayName() directly instead of repeating the fallback.

For the counts, the code points to two options: keep the early-exit scans, or let the collection keep tallies up to date as clips are loaded and patched. I'm choosing tallies, meaning pinned count, per-group counts, per-tag counts and an ordered day→count map. Then availableGroups, filterCounts, usedTags and daysWithClips become plain reads. The day map has to iterate in ascending order, because the current code sorts ascending. filterCounts now builds from clips.size() plus the tallies, so the tally arrays must have the same shapes as FilterCounts' groups and tags. The collection's load and patch paths also need to adjust the tallies on every insert, edit and removal. That work lies outside this file and needs a careful look.

There are several edge cases. A tag bit outside ColorTags::knownBits stays on the clip but must appear in no tag list or count; today usedTags ignores it through fromMask and filterCounts masks it out. The same bundle ID under two app names must still share one sourceId and one key, while each keeps the display name it shows today. sources() still takes the name from the first, newest clip. A URL that has no host falls back to the bundle ID, and a clip with no source keeps sourceId at -1 and an empty key. If storage doesn't fit in 32 bits, storageBytes() must still report the real value, probably by reading it from the clip when the sentinel is hit.

Sources may be created from more than one thread while entries are built, so the shared source table needs locking. It also has to outlive every entry and snapshot that points into it.

Tests should check that each entry's accessors match its clip: source key, host, display name, whether sourceId is set, storage bytes including a clip past 32 bits, the masked tag bits, and the day start under a given time zone. The test clips should cover every source kind. After random edits, including setting unknown tag bits, the tallies and the lists built from them should match a fresh full load. Existing section checks should move to dayStart().